The same space-trimming helper is copied privately into several core sources: answer matching, curriculum bound parsing, remainder answers and fractions. The copies can drift apart, and a fix made in one place would not reach the others. I want one shared way to trim spaces, with the answer forms behaving exactly as before.

In this file an anonymous-namespace `trimmed` finds the first and last non-space character and returns the slice between them, or an empty view when the text is all spaces. It trims only the ASCII space, not tabs or full-width spaces. `answerMatches` uses it on both the expected and the typed text. `typedFraction` also uses it, so it can compare the user's exact spelling against `text()` and `mixedText()`. The same body appears word for word in the curriculum choices, remainder-answer and fraction sources. I am moving all of them onto the shared `core/text/Trim.h` and calling `trimSpaces` here.

I am not widening what counts as whitespace. `typedFraction` rejects a fraction that is not written in the canonical form, and `replaceAll` turns inner spaces into "又". If the trim started removing tabs or other characters, answers that are marked wrong today could start to match. Tests should pin down the current behaviour. An all-space typed answer fails. Leading and trailing spaces around a correct answer still match. "1 1/2" is still accepted as a mixed number. A fraction not in lowest terms is still rejected.